The cannon's and aliens' state fields are bare integers. The code compares and assigns magic numbers like 0, 1, 2 and 80, and each file keeps its own local constant for where an explosion ends. The meaning of each value should be named once beside the game state and used everywhere. Readers then won't need to decode numbers, and the files can't drift apart.

In the cannon file, DrawCannon returns for a state of 0 or less and draws the cannon at 1. Below a file-local kExplosionOverState of 80 it draws the explosion and advances the state, and otherwise it settles the loss. settleLostCannon resets the state to 0. The same values turn up as literals in the setup, control and collision code. The alien file keeps a separate kLastExplosionState of 4. I'll put named enumerators for both cannon and alien states in the shared game_state header next to the struct comments, typed as std::int32_t so the existing int32 fields keep working without a field type change. I'll drop the local constants.

The boundaries have to stay exactly the same: less-or-equal absent returns, strictly less than CannonLossSettles explodes, and 80 settles. That header is also moving from shell/ to game/, so this file's include changes with it. The other files get the same substitutions. A test should check that the cannon still explodes through the same frames and settles the loss at the same frame.